Under a protected program folder, the files copied into the VirtualStore can be left half-written if the copy is cut short. That matters most for the database, which is then taken for real data. A folder already in the store should stay as the user left it, not be filled in again. The run log should also say when the database was copied there.

Today CopyMissing copies a single file with CopyFileW and fail-if-exists. That copy is not whole-or-nothing: if it stops partway, the partial file sits under the real name, and every later run treats it as the newer, virtualized copy. For folders it probably walks the tree and fills in whatever is missing. That would bring back files the user moved or removed inside the store. I want each file copied durably under a temporary name, so a short copy is never found under the real name. A folder is copied only if it is absent, in one CopyTree pass. On failure, RemoveTree clears what was left so the next run tries again.

The header comment needs to state these rules. Callers such as RunJob also need to learn that a copy happened, so I record the copied paths and add CopiedIntoVirtualStore. Elsewhere it simply returns false. The "Mail" folder should be resolved at startup so it gets copied too. Tests should pin down three things: an interrupted copy is absent under the name, an existing store folder is left untouched, and the copied-flag is true only for paths this process copied.